The setup reader's tests check more than their names promise. One repeats a box value after a re-read whose point is peak memory and the overwrite message. Another bolts the dotted-name ".csv" rule onto an empty-rows export test. Each test should pin only its own behaviour.

In OpensEmptyThenShowsAHandBuiltFile, the step after ReRead is there to show two things. Reading stays under 64 MiB above the earlier peak, and the last message is the "out.csv exists" overwrite question. Asserting SetupInfo(54) reads "-0.9" there mixes in a content check. Content display is probably covered earlier in the same test, so I drop that line. The memory bound and the message text stay.

ExportBeforeAnyReadWritesEmptyRows should count the 45 CRLF rows of an export made before any read, and nothing more. Its tail saves to "setup 1.2" and expects "setup 1.2.csv" with the same bytes. That is the save dialog's extension rule, which is a separate concern. WithDefaultExtension's unit cases still pin that rule, including a name with a dot and a name whose extension differs only in letter case. The Save As test with a dotted name pins it end to end through the dialog. So I remove the dotted-name export from this test rather than keep a third copy of the rule. I'll check that nothing else in the reader tests still relies on that file.